The floppy-server fuzz target still drives the server through the old link: a ring the harness fills itself, a line that goes nowhere, and a hand-written main cycle that dispatches disk requests. The host now talks to the board through the board protocol, so this target no longer covers the code that runs in practice. It should run the floppy server behind the board protocol, the same way the other serial-line targets do.

Right now the target builds a NoLine, a BoardStream over the generated stream and pieces, and a varlo::Link whose pump is the board. It then calls fuzz::MainCycle with a turn limit of 10000 and a lambda that calls floppy.DiskService(link) when the service is kServiceDisk. The shared fuzz header no longer offers any of that. BoardStream, NoLine and MainCycle have been replaced by a free-standing fuzz::Piece, with a timeout flag and an optional tick, and the header now includes BoardProtocol.h in place of Link.h. The test server already registers a FloppyServer on a BoardProtocol and feeds it spans of bytes. This file no longer fits the shared pieces, so it has to follow them.

I'll keep the input decoding, the image set-up, the one-line message check and the close and free at the end exactly as they are. Only the pieces vector changes to fuzz::Piece. The floppy server gets registered with SetService for kServiceDisk on a fresh protocol, and fuzz::Drive hands it the stream and pieces with an empty per-step callback. I won't keep a hand-written dispatch loop here. Drive is shared with the full-line target, and that is probably where the checks on ended exchanges and leftover bytes now live. The image-write checks after the block should still hold unchanged, which is what the target pins down.